The C++ sources in this camera driver project are not all formatted the same way. Some calls and brace-initialised lists are wrapped near 100 columns. Others are wrapped differently or run much wider. A few hand-aligned tables break the pattern in their own way. This makes diffs noisy, because any edit pulls in unrelated rewrapping. It also makes the parameter catalogue and option tables harder to compare against the tests. Please bring the code and the test files into line with the project's wider formatting style. Behaviour must not change at all, and every expected value in the tests must stay exactly as it is.

Across these files the code is wrapped at a narrower width than the rest of the project seems to use. Some examples: the ExposureTime row in the catalogue test splits its trailing true, true, true onto a new line, and the trigger Options list is broken after the fourth entry. In CameraParameters, the Number, Single and Enum helper signatures break before parameters that would fit on one line. One-line bodies such as the Aravis test's SetUp are spread over three lines. The cause is simply that parts of the tree were formatted to a different limit. I want a single consistent layout so that future edits produce only meaningful diffs.

The fix is to reflow everything to the wider limit. Short statements collapse onto one line. Long brace lists either pack onto as few lines as fit or break with one element per line, aligned under the opening brace, as the AcquisitionMode options and the FullPushCalls rest vector will. Columnar tables like kTriggerOptions and kOutputOptions get re-aligned into even columns. I could hand-tune each spot instead, but that drifts again at the next edit. Reflowing everything to one width is repeatable and should be checked with whatever formatter the project already uses. I still need to look at whether its configuration file needs the width change or already has it.

The constraint I care most about is that no tokens change. Each string literal, integer code and boolean must survive intact. That includes "0.40000000000000002", the gain help text, the SDK bit values 1 through 256, the "GetParameter ERROR" messages, and the journal call arguments like "0.449999988". Adjacent string literals in WriteSettings keep their split and still concatenate into the same settings text, so the "\n" separators must stay where they are. Element order in FullPushCalls and in the options vectors must not move, since the tests compare order-sensitively through EXPECT_EQ and ElementsAre.

No new test is needed because nothing behavioural changes. The existing suites are the check. The catalogue-in-creation-order test, the enumeration options test, the GetParameter dummy test, the push journal tests and the Aravis driver tests should all pass unchanged after the reformat. Any failure means a token was altered by mistake. I should also rebuild everything, because a reflow can expose a missing comma that a compiler catches but a reviewer skimming whitespace might miss.